The screen tests each build their test home by hand. Several files carry their own copy of a small helper that makes folders and writes a file. They also repeat the same few lines that lay out a one-game package ("Tarnello", GZXE01). The settings dialog test is one of them. I want this setup shared in the screens test rig, so each test stays short and one change to the sample package reaches every test.

In this file, an anonymous-namespace `write_file` creates the parent folders and writes the text in binary mode. `SettingsSetup::applicationAvailable` uses it for sdk/package.toml (version '1.0.4', games ['tl1']) and sdk/games/tl1/game.toml, then for the local news feed and launcher.toml under user. The `RealLauncher` test has the same helper and the same package lines. The `Setup` test repeats the package too. The rig's `empty_package_launcher` writes its own package.toml with a bare ofstream, without binary mode. That is four spellings of one idea. The rig already owns `real_launcher` and that empty-package home, so the file writer and the one-game layout belong next to them, declared in its header. I take the text as `std::string_view`, so it accepts the literals and the existing `.c_str()` result for launcher.toml unchanged. The empty-package helper can then go through the same writer.

The `Setup` test still writes CHANGELOG.md with its own `write_file`. That call needs a look: it may keep its local helper. The written files must stay byte for byte the same, so the existing tests pin this down. They should pass with no change to their expectations. Here, `<fstream>` may no longer be needed once the helper is gone.